The presenter cutout sits on the virtual set like a flat sticker. It casts no shadow on the floor or the set from the key light. The LED wall behind it does not tint its edge. When the camera frames the presenter wide, with the person's feet above the bottom of the picture, the figure floats instead of meeting the floor. We want the presenter grounded: a shadow on the set (never on the LED wall or the neon), the picture carried down to the floor, and the wall's colour on the near edge. This should hold in both whole renders and partial recomposites.

Today the frame snapshot carries the presenter picture, its version and the four world corners of its quad. The renderer's presenter pass blends that quad over a fresh copy of the stage, with a rim sized from the texture width. Nothing in the snapshot says where the picture's bottom row falls. Nothing describes the wall's light or where the wall sits relative to the presenter, and there is no program that draws anything of the presenter onto the set.

I'm adding three snapshot fields. The first is the texture row at the quad's bottom edge. It defaults to 1, which keeps the current behaviour, and beyond 1 the last row carries on down to the floor. The second is the wall's mean linear colour. The third is a signed measure of how far to the presenter's right the wall lies. The snapshot side fills these from the framed quad, the averaged wall image and the wall's vertex centre. All three become uniforms on the presenter program. I'm not bolting the shadow onto the presenter shader. I'm giving it a separate shadow program with its own flip, quad, bottom-V, margin and planes uniforms, sampling the same presenter texture on unit 0. The presenter pass draws it first, over the stage's colour and depth, so the set's depth keeps it off the wall and neon. That program also needs linking in create, clearing in abandon and deleting in the destructor.

Partial recomposites are the edge case to watch. The pass only holds a fresh stage copy within the scissor. So the compose rect has to cover the shadow hull's screen bounds, grown by a row and a column for rasterisers that spill past the scissor, or stale shadow pixels remain. Tests should check that a partial recompose matches a whole pass with the shadow in frame. They should check that a wide-framed cutout's feet reach the floor, and that the shadow never lands on the wall.